Tests built on the fake database are long and hard to read. Each one sets up replies by nesting cell constructors by hand. It then captures standard output and standard error itself and checks the result, any thrown error and the statements sent, one by one. Adding a case means copying a dozen lines. I want to write a fake's answers as short text, such as rows and cells with NULLs, fetch failures or execution failures. I also want to list many cases as rows of one table, each checked the same way, so coverage grows cheaply and the tests stay consistent.

Today `FakeDatabase::Value` and `FakeDatabase::Answer` are plain aggregates with no default member initializers on `text`, `rows`, `failure` or `fetchFailsAfter`. That is probably why `ReplyRows` and `ReplyFailure` spell out every field, as in `{std::move(rows), {}, {}}`: leaving trailing members out of brace initialization likely draws a missing-initializer warning. The cell shorthands `Text`, `Number` and `Null` are only declared in the header and defined in the source file.

Tests need a terse way to describe answers and a shared harness to run and check cases. First I give each of those members `= {}`. After that, `{std::move(rows)}` or `{{}, what}` is a complete initialization, and both helpers become one-line calls to `Reply` instead of duplicating its body. The cell shorthands move into the header as `inline const` lambdas that build a `Value` directly, so the source-level definitions go away. I also rename the parameter of the three overrides to `sql` and fit each on one line. These overrides forward to `Execute` with "query", "run" and "once" exactly as before.

For the text form I add `Rows(table)`, with these rules:
- A table that starts with '!' is an execution failure, and the rest of the string is the failure text.
- Otherwise rows split on ';', with leading whitespace skipped, and cells split on '|'.
- A row that is exactly "!" sets `fetchFailsAfter` to the number of rows collected so far.
- A non-empty all-digit cell becomes `Number`, "NULL" becomes `Null`, and anything else becomes `Text`.

The edge cases follow from these rules. A trailing empty cell vanishes because `getline` yields no empty last token, but an empty middle cell is an empty text. A negative number such as "-1" stays text, since '-' is not a digit. `std::stoi` could overflow on a very long digit run, which is acceptable for test data.

In the source file the reader tightens as well. It compares the optional `fetchFailsAfter` straight against `next_`. `GetInt32`'s error message no longer carries the column position. `Cell` uses `at`, so a missing column throws `std::out_of_range`. Existing tests that match the old messages still need a look.

`FakeCase` bundles a case's parts:
- a name,
- the unit as a function of the fake,
- the answers keyed by statement text,
- the expected result or thrown text,
- the expected output and error text,
- the list of sent calls.

`RunFakeCases` builds a fresh fake per row, installs the answers, captures both streams, and checks each part under a `SCOPED_TRACE` of the name. How it records sent calls depends on what the fake already logs, so I will check that.

Tests should pin down `Rows` directly:
- digits, NULL and text cells,
- a dropped trailing empty cell,
- blanks after ';',
- a "!" row placed mid-table and at the end,
- a leading "!message" giving only a failure with no rows.

One small table run through `RunFakeCases` should also show that a thrown exception, captured output and sent calls are each compared.